The directory dialog has no place at the bottom for the audio-tags checkbox and the playing-time label, so they do not appear in a usable spot. They should sit below the OK/Cancel row. The dialog's smallest size must grow so that everything still fits.

`layoutControls` places everything relative to the designed size. The OK and Cancel buttons sit at 414 + dy, and `DesignedSize` (504×447) is the minimum that `resize(200, 200)` clamps to. I am putting the checkbox at (6, 447 + dy) and the label at (300 + dx, 447 + dy), each 20 pixels high, so the row follows the dialog's bottom edge. The label also follows its right side. Because the row starts exactly at the old bottom, the designed height has to grow to 471. That gives the 20-pixel row plus a small margin. The width stays 504 and `FirstSize` is unchanged. The extra height any resize adds beyond the minimum still goes to the folder list. So the test should expect the minimum to be 504×471 and the list height to be 92 + 520 − 471 at 600×520. It should also keep checking that the preview widens.

Separately, dropping a folder on the main window now probably goes to the directory dialog. The drop test therefore needs a file that is not a cover, such as zarvex.INI, to show that such a drop is rejected. Its comment should say so.